The virtual oscilloscope adds only fixed, table-driven offset errors, so there is no way to simulate an input stage whose offset has drifted since calibration. Tests need a per-channel setting for extra offset codes, so that drift detection and recalibration can be exercised.

Today OscilloVirtuel::Code builds each sample from r.zero, the scaled voltage, ErreurDecalage(voie, r.calibre, colonne) and Bruit(), then rounds and clamps to 0..255. ErreurDecalage is a fixed function of channel, calibre and time-base column, so the offset is always exactly what calibration expects. Nothing lets a test make one channel's offset move afterwards. I could widen the ErreurDecalage table, but that models a static calibration error rather than a drift injected on demand. So I am adding a separate per-channel value, derive_, set with DeriveDecalage alongside the existing test knobs like SalvesVides and SynchroAbsente, and summed into the code.

Channels are numbered 1..2. The setter maps voie == 2 to index 1 and any other value to index 0. Code reads derive_[voie - 1], which relies on voie being 1 or 2. The drift defaults to zero, so existing behaviour is unchanged. Because it goes in before the clamp, a large drift saturates at 0 or 255. A test should set a drift on one channel only and check that channel's mean code moves by that many codes while the other channel stays put.